The enemy-skill definitions are incomplete. Skills 20063 through 20085 and 20115 have no data row at all, so filling them yields an empty record. A handful of other classes pay a few points more than the caster's count. Several skills wrongly scale their power with level. Skills 20216 and 20217 still pick up the caster's surcharge and abilities. The extra effect entries (stat changes, chances, amounts) that many of these skills carry after the caster's abilities are missing too. One rule is also needed where the attack coefficient grows by one per level. All of these should fill with their intended numbers so battles using them behave correctly.

Today FillEnemySkill looks up the row with FindEnemySkillRow and hands that pointer straight to the plan. It passes through whatever entries callback the caller gives, which may be null. It turns on the standard level rule when the caller asks for kStandard, or installs HundredPerLevel when it asks for kHundredPerLevel. Anything the row table lacks, or that differs from the plain party-spell formula, has no place to live. That is why 20063–20085 and 20115 come out blank. It is also why the cost add-ons, the skills that should not scale, and the bare 20216/20217 all come out wrong.

I want this to stay data-driven rather than grow one hand-written entries function per skill. First, the missing rows go into kEnemySkillRows alongside the existing ones. Second, a small id-to-extra table covers the cost surcharges: 20143 gets +7, 20212 gets +6, 20225 gets +4, and 20195/20196/20209 get +3 each. I can't add the extra into the constexpr table itself, so I copy the found row into a local PartySpellRow, bump baseCost there, and point plan.row at the copy. If the id has no row, the copy is a default row that is never used, and plan.row stays null as before.

For the skills that must keep their base power, I keep a list and downgrade the rule to kFixed. I do that only when the caller asked for kStandard, so a caller that explicitly picks another rule still gets it. The bare skills are stricter. I clear the surcharge, the abilities, the level rule and any own level rule after everything else is decided. That way nothing the caster holds reaches those records, even though 20216 and 20217 also sit in the no-level-rule list.

The effect entries become rows of id, entry index, amount and chance, each written as base plus per-level times level, with flags saying whether the value replaces or adds. Adding is the default because these entries come after the caster's abilities and should stack on what those left. None of the current rows set their value outright. The table runs only when the caller passes no entries callback, so existing callers that supply their own keep working unchanged. Several rows depend on s.level: 20072, 20073 and 20076 scale their amounts, and 20063–20070 and 20074 scale their chance. I should check that FillPartySpell sets the level before it calls plan.entries. The new attack rule adds level minus one to attackCoef, treating the row's value as the level-1 figure. It needs the matching enum value in EnemyPowerRule, which I still need to check or add.

Edge cases I watch for. A skill can have several entry rows, like 20071 with five and 20085 with four, and each must land on its own index. A negative amount must add as a negative, as with 20077's -16. 20115 has a row but no entries, so the table simply does nothing for it.

Tests should pin several things down. 20072 at levels 1 and 3 should give effect 0 amounts of 8000 and 12000. 20143's cost should be its row cost plus 7. 20063's power should be identical across levels. 20216 should fill the same for casters with and without abilities. An explicit entries callback should still override the table. The attack rule at level 1 should leave the coefficient untouched.